Today a folder demo in a live run can only be driven by its files. It cannot be steered from outside, by OSC or by MIDI controllers mapped in demo.toml's [midi], and nothing a performer sets can be kept. A live run should take messages and values from outside. It should be able to record them as timeline keys, even when the demo has no timeline file yet. After a seek, the recorded keys should take over again.

Right now FolderDemo creates a Timeline only when the manifest names a file. Its chain compute hooks call poll_files once a frame. So a demo without a timeline has no tracks and no names to receive values or messages from outside, and no place to write a recording. My plan is to always create the timeline. Its path comes from a new timeline_path helper, which gives the manifest's file or else the folder's demo.timeline. It is watched and loaded only when the manifest names a file. The name_addresses warnings then point at timeline_->path and no longer at manifest.timeline, which would be empty in the fileless case.

I also need a per-frame hook that knows the frame time. poll_live(time_ms) calls poll_files and then applies what the RemoteControl holds, and the chain's compute and muted paths switch to it. The remote stays a non-owning pointer set through set_remote, null by default, so render runs are untouched. The program sets it before the loop and clears it after. forget_live is called from the transport's seek_to, so that live overrides give way to track keys after a jump. Tests should check the path fallback, that a fileless demo still installs, and that poll_live applies values only while a remote is set and stops after forget_live.